Crash recovery loses track of where a project lives when it was opened by a relative path. If the program is started in one folder with a name like w/s.bfl, edited and then killed, and later started from a different folder that holds a file of the same relative name, the recovered project should belong to the file it was first read from. Today the relative name can be resolved against the new working directory, so recovery may offer the wrong file or save over the other folder's copy and overwrite unrelated data. The recovered project should save back into the original folder, and the other copy should stay untouched.

Recovery data is written while the program runs, a short while after the project changes, as ARDEL_RECOVERY_DELAY suggests. On the next start the program offers the unsaved project back. The file name kept with that data probably comes straight from the command-line argument. If that name is relative, it only means something against the working directory of the first process. A second process started in another folder resolves the same text to a different file. It could then match recovery data to the wrong project or save the recovered content over a file that was never edited. The fix is to turn the name into an absolute path when it is first taken in, before it is stored in the recovery record. The message offering recovery and any later save should then use that absolute path. The other choice would be to store the relative name together with the old working directory and combine them at recovery time. That adds a field and a second place where paths get built. Resolving once up front is simpler, and it also makes the message show a path the user can trust. Where recovery matches a record to a file, the comparison should use absolute, cleaned paths on both sides. Otherwise w/s.bfl and ./w/s.bfl would not match, and two folders would wrongly match each other.

The test sets up two folders, first/w and second/w, each holding a copy of the example. The first process runs from first with the relative argument and a sort menu action so the project becomes dirty. The test waits until exactly one recovery-N.txt appears and then kills the process. The second process runs from second with the same argument and answers Yes to recovery, then saves. The test checks several things. The printed offer names first/w/s.bfl in full. second/w/s.bfl still has the example's bytes. first/w/s.bfl is non-empty and different from the example. No recovery files are left behind.

One edge case still needs a look. The second process was itself asked to open second/w/s.bfl, and I need to confirm that accepting recovery of a different file does not also touch that argument. The byte check on the second folder's copy pins that down.